The import benchmark prints each import mode (add, update) beside its bare SQL counterpart, but nothing states how much slower the full path is than the bare one. Readers have to divide the times by hand. The output should report that overhead ratio for each pair, the same way the other window benchmarks report theirs.

At present main() in this benchmark calls benchmark::RunSpecifiedBenchmarks() with no reporter, so only the default per-benchmark rows come out. The file is built around pairs: BM_Import_Add beside BM_Import_Add_Sql, and BM_Import_Update beside BM_Import_Update_Sql. The ratio between each pair is the number we actually care about. The other benchmark mains are getting a shared RatioReporter from BenchRatio.h, and I want this one to match them. That is better than printing a ratio by hand here, because one reporter keeps the format and the arithmetic the same across every suite.

So I include BenchRatio.h, register the two pairs with the full run first and the bare SQL run second, and pass the reporter to RunSpecifiedBenchmarks. The names have to match the registered benchmarks exactly, otherwise a pair probably prints nothing. When a --benchmark_filter drops one side of a pair, the reporter should skip that pair rather than divide by a missing time. I still need to look at how BenchRatio.h handles that case. The max_gap_ms and peak_mb counters and the cleanup after the run stay as they are.